If the sound device goes away while the game runs (unplugged, or its sound server restarted), the game goes silent for the rest of the session, even after the device comes back. The player has to restart to hear sound again. Instead, a sound that cannot play should just not be heard, without any message. Sound should stay switched on as the start settled it, and the next sound after the device returns should play normally.

Today TMainForm::PlaySound clears SoundOn as soon as platform::PlaySoundImage reports a failure. A single lost play therefore switches sound off for good, just as if no device had been found at startup. The existing test pins down exactly that: after the fanfare fails, SoundOn is false, and a click with a device back makes no sound. I want PlaySound to call PlaySoundImage, ignore the result, and keep swallowing exceptions. SoundOn then only reflects what the start decided, and each later play reopens the device itself. The other option would be to watch for the device to return and switch SoundOn back on. That needs new state and a trigger, while retrying on every play needs neither.

The cost is that, with the device gone for good, every play tries to open it once. I want a bench mode that measures what a failed play costs, to check it stays small. For tests, the Lost fault must also make reopening fail. Otherwise the next play would simply reopen the fake device, so OpenDevice has to refuse while the fault holds, and the header comment should say so. The test should cover three steps. First, the fanfare, a click to the next level and a Next click while the device is lost: no stderr output, SoundOn still true, device not open. Second, clear the fault. Third, a Next click plays exactly one sound, reopens the device, and leaves SoundOn true.